Looking up the records whose text field holds a given value (recordsHolding) compares stored bytes record by record, so every search costs a full pass over the table. Callers that search the same field many times, such as a key field during an import, pay that pass each time. We want a caller to be able to ask a table to keep one text field's records by value in memory, so repeated searches are answered quickly. Writes, appends and packs must keep the answers exact, and the result order stays record order.

Today the table's private state already keeps one kind of knowledge in memory: the deletion flags in deletedFlags, gated by flagsKnown and kept current by every write. The old knowFlags reads every record's flag in its own pass through the descriptor via forEachPart. recordsHolding has nothing like that to lean on, so it scans. I mean to add a second piece of state of the same kind: for one field, a map from the field's stored bytes to a sorted vector of record numbers, plus the field index and a built flag.

I build it lazily and piggyback where I can. If the holding is asked for before a pack, the pack's single pass over every record fills it part by part (holdPart takes a part's bytes as laid out in the file). Otherwise the first search builds it. That is better than a separate pass at request time, because a pack already reads everything. knowFlags goes away as a standalone pass, so probably the pack learns the flags in that same pass. A rewrite replaces the file, so the holding must be taken again afterward. replaceWith, backed by Replacement::writeOver, lets the header count be written over once the records are known.

Writes are the delicate edge. In writeBytes I check with holdsBytes whether the written range overlaps the held field's bytes. If it does, I take the record out under its old key before the copy and add it back under the new bytes afterward. holdAdd keeps vectors sorted and appends in O(1) when r is largest. holdRemove drops an emptied key. Tests should cover packs both with flags already known and not, including a lone deleted record in the last part.